The simulated-module code calls a module's description a "spec" in many places. That covers the struct ModuleSpec, the parser parseModuleSpec, the header module_spec.h, and the member and parameter names in SimModule and ModuleBus. But the comments, the public accessor description() and the error text all speak of a module "description". The two words for one thing make the code harder to follow and search. Everything should use the word "description" throughout, in types, the parser, the header, and the member and parameter names. Behaviour must not change, and the tests must still pass.

SimModule keeps its own copy of the module's description in a member named spec, of type ModuleSpec. The constructor takes a const ModuleSpec& called s. From it, it builds the sector sizes out of sectorRuns and configures the flash image with flashBase, erasedValue and fill. It also copies tpWindow into the transport peer's fault window. After that, spec is read everywhere. judge walks spec.rules and checks spec.silent. claim and onFrame send spec.name. erase multiplies spec.eraseMsPerSector by the sector count. version picks spec.app, spec.param and spec.boot, or the software numbers. saveImage writes to spec.imagePath. Yet the public accessor that returns this member is already called description(), and the header comments call it "the description". The naming has drifted, and I want the word in the code to match the word in the comments and the API.

I plan a pure rename, with no change in logic. The type becomes ModuleDescription, the header becomes module_description.h, and the parser becomes parseModuleDescription. In SimModule, the member becomes desc, which is short enough to keep the long snprintf of the NAME bytes in claim readable. I do not want to call the member description. That would clash with the existing description() accessor, and the accessor's name is the one outside code already uses, so it has to stay as it is.

The rename has to reach every file that names the old type or header. The parser source moves to the new header name. Its Parse struct field changes from spec to desc, and so do the references inside rule, word and finish. Qualified names such as ModuleDescription::SectorRun and ModuleDescription::MaxSectorRuns are longer than before. A couple of statements, the sector-run bound check and the setName signature, then need to be rewrapped to stay within the line width. In the SimModule header, the constructor parameter, the inline clearRules and setSilent, description(), address() and the member declaration all change. In ModuleBus, add() and Node's constructor take the new type, and the error message reads desc.address. The tests construct ModuleDescription and call parseModuleDescription. Any other caller of parseModuleSpec, such as the command-line front end, probably needs the same change, and I have to grep for it.

For edge cases I need to watch for shadowing and silent mismatches. The constructor parameter stays s, so desc(s) in the initialiser list is unambiguous. addRule must forward to desc.addRule and not recurse into itself. In judge, the silent check still lets Claim and Transfer through. saveImage must still return true when imagePath is empty. None of this should move, because only the identifier changes. I also keep the user-visible texts byte for byte: "claims address 0x%02X, NAME ...", "image written to", "cannot write image to", and "its flash cannot be built". Scripts or tests may compare against them.

Since nothing behavioural changes, the existing tests are the right check. They include the scripted run helper, FaultsOnDemand and OnDemandThroughTheApi, and they should pass unchanged apart from the new names. It matters most that they parse a description with sa, faults and image, build a SimModule from it, and see the same frames and reports. A full build that also catches any leftover include of module_spec.h is what confirms the rename reached everywhere.

I will not leave a compatibility alias for ModuleSpec. It would keep the two words alive, which is exactly what this change is meant to end.